Filling the regex result list with a large number of matches uses far too much memory. For every match the list keeps its own copies: each cell's text, the escaped text the list shows, the whole match, and a separate data block. On a big sample text with many matches, this per-row overhead outgrows the text itself. I want the list to hold only what it needs to rebuild a row when that row is shown, clicked or copied. The rows it shows, the colours, and what gets copied to the clipboard must stay exactly as they are now.

Today FillResultList runs the expression over the searched text and turns every match into a ResultListRow straight away through MakeResultRow. Each row owns a vector of std::string cells, an escaped itemText, a wholeMatch, a position and a length. It also gets a ResultRowData pushed into g_rowData, and a row goes into the items vector for the gadget. A long list counts its matches once it reaches 4096 rows and reserves all three vectors. That helps the regrowth, but every match still costs several heap strings. The clipboard copy reads ResultListRows' cells, so those strings must live as long as the list.

The cells of a row are only ever substrings of the searched text, chosen by the layout, so I can rebuild them. I'll keep one copy of the text and, per match, the byte offsets of groups 0 to n, in a small class holding the layout, the text and a flat int32_t offset vector. The stride is two offsets per group, with the group count clamped at zero, plus one pair for the whole match. From this I work out a match's group views, cells, item text, and code-point position and length on demand. I am choosing this over a shorter owned std::string per row because only the offsets scale with the match count. The int32_t offsets do mean a text whose byte offsets exceed that range needs checking when filling, probably once per subject.

To keep one set of rules, I'll split MakeResultRow into three parts. ResultRowCells gives views, ResultItemText does the escaping and trimming of trailing line feeds, and RowColorsOf returns the table colours, which depend only on the layout: Table form with Group-ID -1. MakeResultRow stays as a thin composition for whole rows, and the lazy path calls the same helpers. Add has to be tolerant in defined ways. A pair with -1 or with end before start becomes an empty group. Groups past the layout's count are dropped, and missing ones read as empty, just as the old group lambda treated out-of-range indices.

Elsewhere, FillResultList drops g_rowData and ResultListRows in favour of a shared ResultListMatches that is reset before the new list is built. That way the old and new lists are never both held at the peak. The data blocks become two reusable ones, one for the last row asked for and one for the last row clicked. ResultListCopyText takes a row count and a callback that fills a cells vector, so it no longer needs materialised rows. The copy actions and the list view's text callback probably need to switch to the new source as well; I still need to check them.

Tests should pin down four things. Cells and ItemText from the new class must equal MakeResultRow's output for list and table layouts, for a single selected group, and for Group-ID -1. The -1, reversed and extra-group cases of Add must come out as empty groups. Position and Length must count code points over multibyte UTF-8 and stay 1-based. Finally, ResultListCopyText output must be unchanged, both trimmed and untrimmed, including rows with fewer cells than columns.